The web server view's player list does not show which players are on the admin's watchlist, and watched players are buried among everyone else. The desktop player list already puts watched players first. The web JSON for a server should do the same: watched players first, each player marked as watched or not, and each part kept in the list's existing sort order.

Right now serverJson takes an EngineCore and appends rowJson for every row of the RefreshView, in the view's order. The watchlist belongs to Engine, not EngineCore, so serverJson cannot reach it. It has to take an Engine, which means including root/engine.h and the watchlist header. Callers that pass an EngineCore probably need a look to make sure they hold an Engine. On the desktop, Engine pins rows with watchlist.watched(servers().current(), name, IP, hwid). Here I use the tab's own index instead, because the web asks about a specific tab, not the current one.

I split the rows into two arrays, watched and others, and then append the others after the watched ones. That keeps each part in view.rows() order, so the sort stays stable within each part, and I don't have to re-sort. Each row also gets a "watched" boolean so the client can highlight it. The disconnected case clears the view first, so it should just yield an empty list. A test should check that watched rows lead in view order, that the flag is set correctly, and that a watched spectator still comes before the others.